The main window's Source menu offers only three ways to feed the cycle: File, Editor and Compiled Program. There is no way to drive it from a Fanuc 21i control panel. Add a fourth Source entry captioned "Fanuc 21i" so users can pick the Fanuc station as a program source.

The main-form test checks that the Source menu has exactly three actions. Their object names run MenuSource1 to MenuSource3 in order, with captions "File", "Editor" and "Compiled Program". A Fanuc 21 window with its own station, keypad, operator buttons and knob is being built alongside this. Without a menu entry, though, nothing in the main form lets the user reach it, so the menu needs a fourth source. I put the new entry last rather than among the existing ones. That way MenuSource1–3 keep their names and positions, and any code or settings keyed on those indices probably stays valid.

The new entry is MenuSource4 with the caption "Fanuc 21i". The test should pin the count at four and keep checking every name and caption by index, so an entry in the wrong position or with a different caption fails the test. The menu construction in the main form also has to change, and it still needs a look to see where that wiring lives.